Rebuilding polygons each frame runs on a single core and walks every Identity in the scene one after another. Large scenes spend too long here. The rebuild should use all the machine's cores, and the draw list and faces must stay exactly as they are now: scene order, independent of core count.

Today rebuildPolygons walks the scene's linked list of Identity objects. For each one it calls rebuildIdentity with a shared, read-only BuildContext, then appends that Identity's polygons to the DrawList. Each rebuildIdentity call works only on its own Identity's nodes and polygons, so the Identities are independent units of work. That makes them the natural grain for spreading the rebuild across threads. The linked list can't be indexed, so I'll first collect the Identity pointers into a vector. Next I'll run a parallel-for over that vector, calling rebuildIdentity on each. Last, I'll fill the DrawList serially afterwards, which keeps scene order.

I won't split the work inside an Identity or build the draw list concurrently. Either would make the output depend on thread scheduling. I still need to check that rebuildIdentity and the shape builders touch no shared mutable state, such as caches or random generators. If they did, I'd be introducing a data race. An empty scene just yields an empty vector. The header comment should say the work now runs side by side. A test should check that the draw list's order and contents match a single-threaded run.